The Eye Spy "complete" window cannot be built from GUI scripts because no reader is registered for it among the built-in GUI parts. Scripted screens that use it currently have nothing to create it from. It should be built like the other built-in parts such as the tip popup and tutorial cursor.

RegisterBuiltInGuiParts takes a copy of GetGuiPartReaders and assigns a function to built-in slots, among them miniViewButton, tipPopup and tutorialCursor, with the menus by id after them. The Eye Spy complete window has no reader assigned here, so a script that asks for it probably gets nothing or a default. The fix is to include the window's header and assign LuaToEyeSpyCompleteWnd to readers.eyeSpyCompleteWnd next to the others. I am registering it in this central place rather than at some scattered call site because this is where every built-in part gets its reader.

The function is named LuaToEyeSpyCompleteWnd, like LuaToMiniViewButton, not MakeX. So it is probably a converter from a Lua table, not a plain factory. I still need to check that its signature matches the eyeSpyCompleteWnd slot in GuiPartReaders. I also need to check that the modified readers are written back after the assignments, as the function's remaining lines probably already do. A test should register the built-in parts and then check that the eyeSpyCompleteWnd reader is set and builds the window from a sample Lua description.